The viewer keeps its state in one process-wide `viewer` object. The document store and the search are also reached through free functions that act on hidden global state. Because of this, a window cannot own its own document and search, and tests cannot build a document and search of their own to exercise in isolation. The open, reload and history paths should work on the viewer state that belongs to the window they serve. The document and search they touch should be that viewer's own. Behaviour must not change.

Today the open path uses the global `viewer` everywhere. `ResetViewAfterOpen`, `TakeHistoryHeadRecords`, `OpenFileAndResetView` and `OpenStreamAndResetView` read and write `viewer.extent`, `viewer.shown` and `viewer.settings` with no parameter telling them whose state that is. They and the window handlers also call free functions: `SetNextRowFormat`, `StopHitCount`, `OpenDocument`, `OpenDocumentStream`, `SetHexMode`, `SearchInProgress`, `FollowByteOrderMark` and `AppendRowFormatToTitle`. Each of these reaches a single hidden document or search. The window handlers (`ChooseForOpen`, `ObtainName`, `ShowDocument`, `OpenAndShowFile`, `ReloadFile`) already receive the `hwnd`, yet they still go to the global.

The need is to tie the state to the window. Once document and search are members of a viewer, a test can build its own document, rows and search and tear them down cleanly. There is then no shared store to reset between tests. The search test is moving that way, building an `Engine` of `Document`, `AllRows` and `Search`, which only works if nothing reaches for a global behind its back.

The free functions that have no window of their own get the viewer as a first parameter, a `Viewer&`. These are `ResetViewAfterOpen`, `TakeHistoryHeadRecords`, `OpenFileAndResetView` and `OpenStreamAndResetView`. The handlers that already hold an `hwnd` look their viewer up once at the top with `*ViewerOf(hwnd)` and pass it down. I prefer this to giving everything an `HWND`. The open helpers are called from startup code (`OpenFromHistory`, `OpenFirstFile`, `OpenStandardInput`), and the creation path already has the viewer at hand. Making these functions viewer members would be a larger step than this file needs. A reference also keeps the call sites honest about which viewer is meant, where a pointer could be null.

Calls that went to the global store become calls on `viewer.document` and `viewer.search`: `SetNextRowFormat`, `Open`, `OpenStream`, `SetHexMode`, `StopHitCount` and `InProgress`. `FollowByteOrderMark` and `AppendRowFormatToTitle` take the viewer as well. The order stays as it is. The row format is set and the hit count is stopped before the open, because the hit count reads the document being replaced. `extent.stream` is then set after the open whatever the outcome, TRUE only when the stream opened. I have to check that `ViewerOf` returns a valid pointer on every path these handlers run on. The one that worries me is the creation path, where the viewer must be attached to the window before `OnCreate` opens the first file. A null there would crash rather than misbehave.

The declarations in the shared header change with the definitions, and that header now needs `shell/viewer.h` for the `Viewer` type. The default argument `error = nullptr` stays on the declarations. Every caller in the startup file has to pass the viewer. `OnInitMenu` gains an `hwnd` for the same reason, so its caller in the window procedure has to change too. Anything else calling the old free document and search functions, such as the follow/load timer code, probably needs the same treatment, and I'll search the project for stragglers.

Tests should pin down that the behaviour is the same. The search tests should run against their own `Engine` per test, with `Restart` giving a fresh document. The hit count must still stop before a reopen. Opening a stream must leave the path empty and set `extent.stream`. A failed file open must leave `extent.stream` FALSE and put the return code in `*error`. Reload must still refuse while a search runs, and also when no path is shown.